The M30 compilation window, along with the other compilation windows (M29, the two monthly tax-return compilations, and the K30/K32 compilation), is still built as a list-selection form, even though it compiles data rather than selecting a list to print. Each of these windows should be a compilation window instead, so they behave and are grouped consistently with what they actually do.

Today TAdo_M30osszForm derives from ListSelectionForm together with WorkplaceAndEmployeeRanges, and its constructor passes the dm, caption and owner to ListSelectionForm. The window compiles certificate data for a year and copies certificate codes into pay elements, so it is a compilation and not a list print-out. I am moving it, and the M29 and the two MAB compilation forms, onto CompilationWindow. The header then includes CompilationWindow.h in place of ListSelectionForm.h, and the constructor and any base-class calls, such as the eventFilter forwarding in the MAB forms, name the new base.

The awkward case is KRangeForm, which both the K30/K32 print-out selection and their compilation share. Splitting it into two copies would duplicate the range lines, the K32 button and the tab-order wiring. So I make it a template over its base and instantiate it explicitly for ListSelectionForm and for CompilationWindow. That requires this-> qualification on inherited members and dropping Q_OBJECT, since moc does not handle templates. A test should check that each window still builds its range edits, buttons and tab order under the new base.